After an upload, the FTP plug-in can move the local file into a folder a symbolic link points to, even when another user owns that link. The move should follow no such link, either below the watched folder or below the destination folder. In that case it should fail with a warning and leave the file in place.

Today moveLocalFile first checks that the target lies below the fixed root. It then calls createDirectoryForFile on the target, clears read-only on the path with os::setReadOnly, and moves the file with os::moveFile(path, target). None of these steps cares who owns a link along the way. A link of another owner under the destination, such as done/sub, sends the file wherever that link points. The same holds for a link below the watched folder on the source side. The upload path already refuses such links, so the move should match it. I give os::moveFile move options with a source root, found from eventPathRoot(monitoredDir, path), and a target root. I pass the root to createDirectoryForFile as well. I replace the plain setReadOnly with a helper limited to the source root. All of these need matching support in the other files, and that still needs a look.

If the move is refused, the existing "Could not move file to %s" warning is raised. A test should plant a link owned by another user under the destination folder and drop sub/m.txt. It should then check for exactly one such warning, that the original file still holds its contents, and that the folder the link points to stays empty.